On the certified fast path, a grid point's sign is proven from the certified det_g only after dividing it by the mode function's decay constants and rotating its phase. The proof bound is then rescaled by the ratio of moduli before and after that division. Where the decay magnitude is extreme, the quotient can drift toward the edges of the 80-bit range. The sign proof then weakens or gives up, even though dividing by a positive magnitude cannot change a sign. The goal is for sign proofs to depend only on the phase rotation, while the squared-modulus bounds used to choose candidates keep their current meaning.

Today CertifyPoint evaluates the certified det_g and stores fn.Divided of it in the point's divided field. It takes Square of that for the high/low bracket, widening by the certificate's relative error times kBoundSlack and by kRoundingShare. ProvenSign then receives the same divided value. It reconstructs a scale as hypotl(divided) over hypotl(det) and multiplies the certificate's absolute bound (plus the rounding share of |det|) by kPhaseSum and by that scale. It reports a sign only when |real(divided)| clears the result.

The sign question does not need the magnitude at all. The quotient is the turned det_g over a positive magnitude, so real(quotient) and real(turned) share a sign. Routing through the division means the scale is itself a rounded ratio of rounded numbers. It also means a huge or tiny magnitude can push divided toward zero or infinity. Probably that yields a zero scale and an undecided point, or bounds that no longer track the true error. I would rather compare real(turned) against the unscaled bound kPhaseSum times (AbsoluteBound plus kRoundingShare times size), keeping the final (1 + kRoundingShare) margin. In that form the division's rounding never touches the sign test, only the rotation's does.

A simpler option the code suggests is to keep divided and only guard the scale against zero or infinity. That patches symptoms and still mixes the division's rounding into the proof. Instead, CertifyPoint gets the mode function's scale split into its turns and its squared magnitude. The point stores the certified det_g turned by those turns, and the squared modulus is computed as Square of that over squaredMagnitude. The high/low bracket therefore stays on the quotient's scale. That matters because LargestCandidates compares p.low and p.high against Square of exact points, whose value is still the full fn.Divided quotient set in MakeExact. The field now holds two different things depending on exact, so I am renaming it to value and documenting both meanings at the declaration. LargestExact, ProjectedGrid and LargestCandidates all read value only for exact points, which keeps them correct. ProvenSign is only called for non-exact points, where value is the turned det_g.

Edge cases: an uncertified det still returns 0 before anything is computed, and CertifyPoint still returns early when the certificate fails. A zero real part, or one within the bound, still yields 0 and falls back to exact evaluation. The squared modulus still divides, so an extreme magnitude can still make high and low degenerate. Probably that only makes a point a candidate more or less eagerly, without affecting sign correctness, but it deserves a look.

Elsewhere, the mode function needs an accessor that returns turns and squaredMagnitude separately, plus a rotation helper. Both have to agree exactly with how Divided rotates, or the turned sign will not match the quotient's. The header comment for ProvenSign has to describe the turned argument and why the positive magnitude lets the bound go unscaled. Any other callers of ProvenSign need checking, since its third argument changes meaning.

Tests should pin down three things. First, wherever ProvenSign returns nonzero, the sign must equal the sign of real(fn.Divided(...)) on the exact 80-bit path. Second, with a deliberately extreme decay magnitude, signs should still be decided on the certified path instead of collapsing to 0. Third, for certified points, low must not exceed, and high must not fall below, Square of the exact quotient at the same inputs.